The simulated instrument can cancel transfers or add line noise, but it cannot imitate a cable pulled out in the middle of a database download. Without that, there is no way to check how update, and a fleet of instruments, copes with a terminal that suddenly goes away. The simulator should be able to drop the line at a chosen download block and then stop.

The simulator's main loop reads from the pseudo-terminal, feeds the model, and writes whatever the model produces to the master. The fault options end with --cancel-uploads and the line noise rates. None of them makes the line vanish. I am adding an option that sets faults.unplugAtDownloadBlock, checked as non-negative like its neighbours. Inside the model, MemoryTransfer passes the block to the XMODEM sender for the first download only, so a retry after reconnecting behaves normally. The sender still needs a look so that it honours the value and that the model reports unplugged().

In main, I break out of the loop right after the final write once model.unplugged() is true. That way any bytes already produced still go out before the symlink is unlinked and the descriptors are closed, and to the host it looks like the cable was pulled. I stop the process instead of leaving the port open and silent, because a real unplug takes the device away. A test should pin down that the download ends before block K, that zero means the fault is off, and that update exits with its stopped code, not a hang.